Exams in a school archive belong to the lab whose login role kept them, so another lab's console can't change or delete them. The console's exam window should still let a teacher regrade an exam that another lab kept. The new grades appear in that window only, are not saved, and the teacher is told so. The console test needs to cover this.

Right now the console window test fills the school archive through a single ExamArchive opened on the base URI. Every exam from 2 to 5 is kept by the same role, so the window never shows an exam this console doesn't own. Ownership used to come from the lab name passed to remove; it now comes from the login role. To get a foreign exam, I open a second ExamArchive on the same URI with the user name swapped to PostgresCluster::labB(), parsing and rewriting it with QUrl. I keep the odd-numbered exams through that one, so exams 3 and 5 belong to the other lab and 2 and 4 stay with the school role.

While the window is showing one of those foreign exams, the test sets messages.answer to true, clicks the CmdRegrade button, and checks that the last information message ends with the line saying the new grades show only in this window and are not saved. I match the tail with endsWith, so the first part of the message stays free to change. The existing steps that follow are left as they are: showing exam 5 and checking the delete button.